Over HTTPS with HTTP/2, a response whose header block is larger than about 16 KiB is slow to arrive on a reused connection. A 20 KiB head costs roughly an extra second, although the server sends it at once. The client appears to stall while reading headers. Large heads of a few tens of KiB should arrive with no extra delay, on fresh and kept connections alike. While in the status-line check, I also want its prefix tests to read more plainly, without changing which lines count as status lines.

The stall comes from libcurl 7.88. Each easy handle reads through a receive buffer, 16 KiB by default. When an HTTP/2 head is larger than that buffer, libcurl waits about a second for every extra buffer's worth of head before it moves on. A 20 KiB head therefore costs one second on a kept connection. Our header callback and the rest of `on_header` are not at fault. They just get the lines late. I can't fix libcurl's wait from our side, so the practical lever is to make the buffer large enough that realistic heads fit in one read.

I'll set `CURLOPT_BUFFERSIZE` on each handle where the other per-handle options are set in `CurlClient`, next to `CURLOPT_HTTP_VERSION`. The value will be a named class constant of 100 KiB, the size libcurl's command-line tool uses, so it has a known track record. The cost is memory: every handle holds a buffer that size, and with up to `kMaxIdleHandles` (32) idle handles kept around, that adds up to a few megabytes. That is acceptable, and the constant's comment should say each handle holds one. A head larger than 100 KiB would still hit the wait. Trading more memory for that rare case doesn't seem worth it. The comment at the setopt should name the version and the symptom so nobody later removes it as a tuning knob.

Separately, `is_status_line` compares prefixes with `substr(...) ==`. I'll switch those to `starts_with`, including the h2 detection in `on_header`. For the HTTP/1.x form, the length guard is `size() >= 12`, which only needs to cover the indices it reads, up to `line[8]`. I'll relax it to 9 and start `code` at 0, since each branch assigns it anyway. The bounds check for the three status digits then has to come from the code after the prefix match. I still need to confirm that this code checks `line.size()` against `code + 3` before it indexes. Otherwise a short line like "HTTP/1.1 " would read past the end.

Tests should cover an HTTP/2 response with a head of about 20 KiB on a reused connection, asserting it finishes well under a second. They should also cover status-line parsing of "HTTP/1.1 200", "HTTP/2 200" with h2 on and off, and truncated lines of 9 to 11 characters being rejected, not crashing.